When a patient delete fails on a Firebird table that has no pid index, the run does not send a plain pid in-list there. It sends a ranged condition instead. Today there is no test that shows what the log reports in that case, and none that checks the statement actually sent to the database. The error line should show the delete with the pid list exactly as the user gave it, so administrators can read it. The statement that was sent should still be the ranged form. This behaviour needs to be pinned down for every database kind that uses it.

Deleting patients walks the tables of each database. On Firebird tables without a pid index the delete is probably sent with a "pid between low and high" condition, combined with an in-list, so the engine can narrow the scan. The error line after "Fehler beim Löschen:" should stay readable: "delete from T where pid in(high,low)" in the order the user gave, not the rewritten ranged text. The existing FailureStopsAllFurtherDeletes test covers a failure but says nothing about ranged tables or what text lands in the log.

I want a test that forces a failure on such a table and checks both sides. To find the table, I go through SplitTableList(main.Tables) of the main database. I take the first table where UseRangedPidConditions says yes and which holds at least two distinct pids, so the range really spans two patients. The failure comes from a Firebird exception and a before-delete trigger on that table. I pass the pids in reverse order ("high,low"). That lets the test see that the log keeps the order as given, while the statement sent has the sorted in-list and a range from low to high. The Access kind keeps plain in-lists, so the test skips it.

Capturing what was sent needs a hook. SetStatementObserver takes a callback and a context pointer, and the callback pushes each SQL string into a vector. I reset the observer to null afterwards so other tests are not affected. The last statement captured should be the failed delete. Its expected shape is "delete from T where RANGE and (RANGE and pid in (low,high))", with RANGE repeated because the ranged condition is wrapped around a clause that already carries it. This test fixes that exact text. The headers for PidIndex, PidList and StatementObserver, plus std::find from algorithm, have to be included.

In the log, I look for the line "Fehler beim Löschen:". The line before it should be the progress bullet "• Velunda.T...". The line after it should be the in-list text. I assert that a line exists past the failure before reading it, and print the raw log when it does not. DeletePatients must return false. The sent list must not be empty before I look at its back.